Writing output through the buffered sink costs too much on the hot output path. Every write, character and run of blanks goes through growable-string bookkeeping. Callers that format a record also have no way to build it in place, so they must stage it elsewhere and copy it in. Output should be cheaper per byte, with the same bytes written and flushed as today.

Today `Sink` keeps its pending output in a `std::string` that the fd constructor reserves to `kBufferSize`. `write`, `put`, `blanks` and `write_through` all use `append` or `push_back`, and `flush_buffer` hands the string to `write_fd` and clears it. Each of those calls re-checks capacity and keeps a terminator in place. No caller can reach the storage to format into it directly. I want a fixed array of `kBufferSize` bytes plus a `used_` count. `write` and `write_through` become plain `memcpy`, `put` a store, and `blanks` a `memset`. I allocate with `make_unique_for_overwrite` so the 64 KiB is not zeroed. `std::string::resize` would zero it, and would still carry the bookkeeping I want to drop.

With raw storage I can also offer a pair of calls. One hands out a pointer with at least a requested amount of room, flushing first if needed. The other keeps the bytes the caller actually wrote. Their limit must equal the buffer size.

The array is now created for the memory-backed sink too. I still need to check whether that sink ever touches the buffer.

`write_through` copies to the start and sets `used_` outright. That is right only if the buffer is always empty at that point, which I believe holds because it flushes first. I need to confirm that.

Tests should cover:
- a write that exactly fills the remaining room, which the `>` test keeps buffered;
- a write one byte larger than that;
- a write of `kBufferSize` or more;
- `put` on a full buffer;
- `blanks` spanning several buffers;
- reserving room when the buffer is nearly full, then committing fewer bytes than were reserved.